While a search command is running, the window's events can still fire their handlers. Clicking the collect, next-page, search or other buttons, choosing a menu item, right-clicking a result row, or landing on a magnet address in the browser can all start work in the middle of a search. Every route into a handler should be held off until the search command has ended, and then behave normally again. This block must come from the search command itself, not from "a handler is busy": a right-click popup waits in its own loop, and the item picked there must still run.

The current tests check that each button and menu item runs only its own handler, exactly once. The fixture records those calls by handler name in `calls`. Nothing checks what happens while a search command is in progress. The likely fault is that the events simply pass through to their handlers whenever they arrive. The search command probably waits on network work inside an event loop, so a user action there can start a second handler that overlaps the search.

I want the block tied to the search command's lifetime, and I will express it in the test as a scope object, `SearchCommandScope`. That type still needs to exist next to the fixture helpers. The code suggests a different approach: a general reentrancy flag that stops any handler from running while another one is active. That flag would break the right-click path. `onResultListRightClick` can open a popup that spins its own `QEventLoop`, and the copy-link item selected inside that loop has to reach `onCopyLinkMenuSelected`. A second test covers this. It replaces the right-click handler with one that runs a nested loop, and a zero-delay `QTimer` triggers `复制下载地址` inside that loop. The test asserts the copy handler ran.

The first test has to try every route into a handler, not just `QPushButton::click`. It should also use a real mouse click through `QTest`, `QAction::trigger` on both menu actions, a right button click on a row, and an address change in the browser to a magnet link. The list needs one row first, otherwise the right-click and row actions have nothing to act on. Inside the scope, `calls` must stay empty. After the scope closes, running the same routes again must produce exactly one entry per route, compared with `std::size(routes)` (hence the `<iterator>` include). Since `calls` is keyed by handler, this also requires each route to reach a different handler.

That count after the scope does not settle one edge case. Events that arrive during a search must be dropped, not queued and replayed once it ends, but a replay would bump the counts past one without changing `calls.size()`. The tests need `<QEventLoop>` and `<QTimer>` for the nested-loop case. The production side, where the search command marks itself as running and the window checks that mark, is separate work.